Loading a session with many keywords is slower than it needs to be. One background thread reads every keyword's newest result rows in order, while the GUI thread builds items from them. On machines with spare cores, the latter half of the keywords sits waiting behind the first. Large sessions should be read faster by using the extra cores where they exist. Two things must not change: all rows still come from one consistent moment of the data file, and the GUI still takes each keyword's rows whole and in order. Small sessions and machines with few cores should behave as today.

Today readAll opens the thread's read connection, begins a transaction, and reads the keyword list in that same snapshot when it was asked to. It then walks every keyword with one NewestResultReader. It publishes a single m_done counter every kPublishEvery keywords and sets m_finished at the end. take() waits until m_done passes the index or the read has finished. The cost is that every probe for the last keyword queues behind every probe for the first, even when the GUI thread is the only other busy core.

My plan is to split the keywords into two contiguous parts and read the second part on a second thread. The catch is consistency. A second plain connection could begin its read after a writer commits, and its rows would then come from a different moment than the first reader's. I'll use a TwinReadConnection. readAll prepares it with markBeforeOther before the first connection begins, then asks beginSameAsOther after. If the twin cannot begin on the same snapshot, I drop it, and the first thread reads everything as before. I'd rather fall back than risk mixing moments. A split decided after the list is known also means the second reader only starts once publishList has fixed the part bounds. Those bounds never change afterwards, so readPart can read them without the lock.

The second reader has to earn its cost. I'll require QThread::idealThreadCount() of at least 3, one core each for the GUI and the two readers, and at least 256 keywords so that opening a connection pays off. I'll split by probe count rather than keyword count. middleByProbes returns the first index where the probes before it reach half the total, so both threads do similar work even when keywords differ in how many keys they probe. Whenever the second reader isn't used, the twin is reset right away so its read transaction doesn't linger.

State becomes per part. Each Part holds begin, end, done and finished. publish now takes the part index and sets m_finished to whether all parts have finished. take() finds the part holding the index and waits until that part's done passes it, that part finishes, or the whole read ends. It returns NotRead when the index lies in no part or beyond its part's done. The constructor that is given its keywords no longer sizes m_rows and m_read or sets m_listKnown itself. publishList now always does that under the mutex, because the parts are built there too. A new publishEnd wakes the GUI when no connection or transaction could start. Otherwise take() could wait forever, since no part would ever be published.

Lifetimes need care. The second QThread is created in start() but only started by the first reader. The destructor therefore waits on m_thread first and then m_secondThread. By the time the first reader is done, it has either started the second or never will, and waiting on a thread that was never started returns at once. The second thread resets m_twin when it finishes, so its transaction ends with its reading rather than with the prefetch. readPart finalizes the reader before returning, so the statement goes before its connection. The header needs the Part struct, the new members, and a forward declaration of TwinReadConnection.

A test should load enough keywords to cross the split threshold, say 700, each with distinct ranks and some with a second engine. It should check that the loaded rows equal a row-by-row read, which would catch rows given to the wrong keyword or dropped at the boundary. It should run both with the read started early by the store and with the read started by the session. On machines with few cores it still holds through the single-reader path.